The bundle adjustment tests never check what happens when the matcher accepts a pair of scans on a wrong model. Picture a row of five scans where the first and the last do not overlap, yet a handful of matches join them at unrelated places. Left in the joint adjustment, those matches pull on the whole chain and bend the row. We want a test that proves this case is handled. All five scans should stay in the group. The bad matches should be reported as left out. Each scan's pose relative to the first should come out close to the truth.

The existing suites cover recovery of generated scenes, including a row of five scans (kRowOf5) built by MakeScene. They also check that the adjuster takes the matcher's records. They do not cover a bogus pair: matches between two scans that share nothing but were accepted anyway. For the result to be trustworthy, the adjustment has to drop matches that lie far from where all the other matches place them. If it keeps them, their pull spreads through every link of the row. I want to state that in a test rather than assume it.

To build the scenario I need a helper that injects such a pair into a BundleScene. For each wanted match, it appends a fresh random point to the point matrix of each of the two images. The random points are kept 10 pixels inside the image bounds. Since CMatrix has a fixed size, this means copying the points into a matrix one column wider. The helper then records a two-observation track, adds the matching entries to each image's visible list, and bumps counts symmetrically for both directions. Everything has to stay consistent: the track index is the current size of tracks, and the column is the new last column. A fixed seed keeps the helper deterministic. I'll pair images 0 and 4, the ends of the row, with 6 matches, on a scene built with 600 points so the real matches clearly outweigh the bad ones.

For the assertions, all 5 images must remain included; excluding a scan would be the wrong fix. The log must report " Left out 6 matches more than ", which is the message I expect the adjuster to emit when it discards outliers. The exact wording needs checking against whatever the adjuster really prints. Then, for scans 1 through 4, I compare the relative pose to scan 0 against the ground truth: angle within 1e-3, and translations within 0.5. That bounds the bending directly, instead of relying only on the log.

The count of 6 in the log should match exactly. If the adjuster also drops some genuine matches at the 0.3 noise level, the count would differ, and I'd have to revisit the threshold rather than loosen the test. The run goes through RunCreate with BundleParams, pointed at a temporary folder, just like the other cases.